The analysis scan over the selected image area, or over the view window when nothing is selected, is built by two identical routines: one for sum-up and the Fourier test, one for saving per-point spectra. Each new consumer would need yet another copy. I want one shared public way to get this scan condition, so all callers stay consistent and other components can request it too.

Right now areaScanCond and spectraSaveCond in Body do the same work. Each returns false when i1Frames is empty. Otherwise it takes the selection rectangle from dispA when areaSelected is set, or else the view rectangle. It then fills the AnalyzeCond from the first frame's width and height, analyzeBinW and analyzeBinH, that area, and -1, -1. doSumUp, execFourierA and saveEachKind call one or the other. The duplication is the only problem, since the behaviour is already the same. I will keep areaScanCond's body under a new public name, makeAnalyzeCond, and delete both old functions and their declarations.

I am not keeping areaScanCond as the shared one, because its name fits its old use and not the spectra save. I also add a private slot, askAnalyzeCond, that forwards to makeAnalyzeCond, so a signal from elsewhere can ask for the condition. Its connection still needs checking. A test should show that with no I1 frames the call returns false and leaves ac unchanged, and that the area follows areaSelected.